The checks that drive the entry forms report failures that are not real. A dictionary record's PARENT number is taken for a typed figure when it happens to equal a value. Lp. is counted among a row's codes, so a row added or deleted above it makes it look like a different row. And when the row's own check drops a code list over the lit cell, the click is reported as lighting the wrong row or column. All three should stop being reported, so that only real faults fail.

The value check walks every record a query returns and compares each field's number with the figures typed. It already skips fields whose names start with "ID", because record numbers such as ID_Wom or IDSPRAW are not typed figures and may equal one by chance. A dictionary's PARENT column is a record number of the same kind but is not caught by that prefix. I add a case-insensitive comparison against "PARENT" to the same skip. I use a whole-name comparison rather than a prefix so that a real field that only begins with those letters is still checked.

codesOf identifies a row by whatever its non-amount columns hold, and the click check compares that list with the one taken before the click. Lp. is the row's place, and the program renumbers it when a row is added or deleted above. Leaving it in makes the same row look different. I drop the column whose columnField is "LP" from codesOf. Every caller that compares codes gets the same treatment, which is what I want.

For the click check, the grid now closes lists that are away from the current cell and keeps a list dropped over the lit cell. So a visible QComboBox among the grid's children that overlaps the current cell's visualRect means the row's check asked for a code and stopped the click. I treat it the way a lost focus is treated and return without failing. I map the list's corner from global to viewport coordinates and intersect the list's whole rect, since the list may be wider than the cell. A test should cover a click that drops a list over its own cell, a row inserted above a checked row, and a dictionary whose PARENT equals a typed value.